Today a source's header is recognised by looking at only a few fixed positions, such as the fourth and sixth names for the current layout. If someone re-saves a publisher file with its columns rearranged, for example 緯度 and 経度 exchanged, the file is still taken as that layout and read by position. Latitude and longitude end up silently swapped in the output. A header should instead be compared name by name. Rearranged publisher columns should be read by their names. When that isn't possible, the file should be refused with a message that names the misplaced fields, before anything is written.

Right now DetectSourceLayout splits the header and checks single fields. For the current layout it wants field 4 to be 小字・通称名 and field 6 to be 座標系番号. For the original layout it compares fields 1, 5, 7 and 8 against known names. ClassifyHeader does something similar and takes 座標系番号 in field 5 as the original header. None of these checks looks at the rest of the line. A header whose other names have been moved still passes, and every record is then read by the layout's fixed positions. The worst case is exchanged 緯度 and 経度 columns, which produce a plausible but wrong map with no warning at all.

I will replace the spot checks with a single MatchHeader that compares every header field against each layout's sourceNames. The layouts are tried in a fixed order so that ties are decided the same way every time. It returns a THeaderMatch holding the layout, a field order, and the names that are out of place. The order stays empty when the names already sit in the layout's order. Otherwise it lists, for each layout field, the 1-based source field that holds it. I prefer this to adding more hand-picked positions, because any chosen subset leaves other columns free to move unnoticed. DetectSourceLayout and ClassifyHeader can then both be built on MatchHeader. ClassifyHeader also needs new outcomes for a reordered header and a misplaced one. Its record check should look at the real second line rather than an empty one.

A reordered header needs support at read time. TRecordFormatter will take an optional TFieldOrder. Each line is rebuilt in the layout's order, with every field re-quoted and its quotes doubled, so that splitting it again gives the same texts. The existing formatting then runs unchanged. Blank lines still need attention in that path.

There are several edge cases. A header that is exactly the current names, quoted or unquoted, must give the current layout with an empty order. So must a header holding only the first twelve names the layout reads. Exchanged history flags, exchanged 緯度 and 経度, and the history flags moved to the front should all give the current layout with the matching order. A header of the user's own, where the only known names stand where a layout puts them, should give no layout and nothing misplaced, so it is passed over with a warning as before. That also applies to an English header. 座標系番号 as the fifth of eleven fields gives nothing misplaced, probably because it sits where another layout has it. In fourteen fields it is reported as misplaced. A name that appears twice cannot be read by name and is reported as misplaced.

When names are out of place and a name the layout needs has been renamed, reading by name is impossible. That run must throw EConvertError with the exact text ending in "(位置の異なる項目: 経度, 緯度)". It must create no .mif file, and ProposeZone should fall back to the default it is given.

The test file also has to change in a smaller way. Its kCurrentHeader constant moves into the shared test helpers beside kOriginalHeader, probably so other test files can build headers from it. Here it will be brought in with a using-declaration. I will add two tests. One is the refusal case, which also checks the exception's message and that no .mif file exists. The other is a table of header lines checked against MatchHeader's layout, order and misplaced list, with the lines built from the current header's own split names.